The file-selection dialogs and the drive helpers expose a mix of French and English names. Examples are dossierCourant, fichierSelectionne, reponse, lecteurs_disponibles, point_amovible and lecteur_du_chemin, and the test helpers requete and clique. The rest of the code and the tests are written in English, so the mix makes the code harder to read and search. The public accessors, the drive functions and the shared test helpers should get consistent English names, and the tests should be updated to use them. Behaviour must not change. The request field keys such as [FICHIER] and the widget object names stay as they are, because they are part of the data format and the UI contract.

The list tests exercise the dialog through a handful of accessors and free functions. For the selection dialogs these are dossierCourant() for the folder shown, fichierSelectionne() for the chosen file and reponse() for the request rewritten after ok(). For drives they are lecteurs_disponibles(), point_amovible() and lecteur_du_chemin(). The tests also build requests with a helper called requete and pick a file in the list with clique. The dialog's internals carry the same French vocabulary: requete_, filtre_, construit(), avecBarre, dossierDe, extensionDe, cheminLocal, iconeDossier, and the Member fields legende, largeur, hauteur and boutonsDossier. Meanwhile FileSelectionDialog, Drive, the test names and the comments are already English. That inconsistency is the whole problem, and it matters because readers have to translate back and forth.

I am renaming to English equivalents that say what the thing is, not word-for-word translations. dossierCourant becomes currentFolder, fichierSelectionne becomes selectedFile and reponse becomes answer. In the drive header, lecteurs_disponibles becomes availableDrives, point_amovible becomes isRemovableMount and lecteur_du_chemin becomes driveOfPath. The test helper requete becomes record, since it builds a field record, and clique becomes clickFile. Inside the dialog I will rename requete_ to request_, filtre_ to filter_ and construit to build, and the anonymous-namespace helpers become withSlash, folderOf, extensionOf, localPath and folderIcon. The Member fields become caption, width, height and folderButtons.

I considered keeping the old names as forwarding aliases for a transition period. There is little reason to, because the callers live in this project and the compiler will flag every one I miss. Aliases would just preserve the mixture. What I deliberately leave alone are the strings that are data rather than identifiers. The bracketed field keys like [FILTRE], [DOSSIER_SOURCE] and [RAPPORT] are read from and written to requests, the widget object names like btn_ok, saisie_nouveau_nom and etiq_nomfic are how the tests find controls, and lit_champ also stays for now. The class names Selection_fichier_texte, Selection_fichier_programme and Selection_fichier_video are also kept in this pass. Renaming them touches more callers and is better done separately.

The risky part is completeness rather than logic. A rename in a header means every definition and every call site must follow. That includes the list, copy-and-rename and preview test files, plus probably whichever main window code calls availableDrives or reads answer() after the dialog closes. I still need to grep for each old name across the whole project, including any Windows-specific drive code paths, before calling it done. The Member fields are probably initialised in a table of member descriptions, and that table needs the new field names too.

Edge cases are only about not altering behaviour by accident. For example, withSlash must still append '/' only when it is missing, and folderOf must still cut after the last '/' or '\\', whichever comes later. These are pure renames, so their bodies stay byte-identical.

For tests, the existing suite is the right pin. The drive cases check that "/media/marie/CLE USB", "/run/media/paul/KEY" and "/mnt/usb" count as removable and that "/media" and "/mediatheque" do not. They check that driveOfPath picks index 2 for the CLE subpath, 1 for "/home/marie/", and 0 for "/home/marietta/" and "/etc". The dialog cases check that the current folder moves with itemActivated and the folder buttons, that bad folders leave it unchanged, and that the answer's [FICHIER] and [DOSSIER_SOURCE] come out right. They should all pass unchanged apart from the identifiers they call.